Burning DVD-R and DVD+R discs is not reliable enough. The last write ends wherever the image ends instead of on a whole ECC block, which some drives reject. Nothing stops the tray from being opened mid-burn or mid-close. The closing waits a fixed four minutes, too short for finalizing a double-layer disc, and a failed close doesn't say what state the disc was left in. A DVD-Video image on DVD+R should always be finalized so players can read it, even when CloseDisc is off. Users need discs that close properly, or a clear message when they don't.

Today `TDiscRecorder` prepares the drive, sends `WriteBlock` calls with exactly the bytes the image supplies, and in `Close` flushes and closes track and session. An Immed closing is waited for up to `kCloseWaitMs`, 240000 ms. CD closings go through `CloseCdSession` and `CloseCd`, which retry while the drive is busy. Nothing locks the tray. DVD media are written in ECC blocks, so a final write that stops short of a 16-sector boundary leaves the drive to deal with a partial block. Four minutes is also far too little for a double-layer finalization, and a timed-out close currently gives no hint whether the track or only the session stayed open.

For the tail, I'll add `EccBlockSectors(discType)`: 16 for DVD media from `dtDVDR` to `dtDVDPlusR`, 1 otherwise. `WriteBlock` then pads only the block that reaches the image's end, and only when `Lba + sectors` isn't already a multiple of the ECC size. With a size of 1 it never pads, so CD writes are untouched. The padded copy lives in the member `FPadded`, so it outlives the write and its retries. Verify still compares only the image's own sectors.

For closing, I'll put DVD-R and DVD+R on a new `CloseAndWait`. It sends the close with Immed, retries while the drive reports busy or not ready, then calls `WaitCloseDone` to poll READ DISC INFORMATION within `kCloseDoneBudgetMs`, an hour. I prefer this to a longer blocking close because a blocking command can be cut off by the system's own time-out, while polling can't. On failure the job error names what was left open, using CloseError, TrackLeftOpen or SessionLeftOpen, and CloseNotDone when the budget ran out. `FinalizeDvdPlusR` decides whether the DVD+R gets its lead-out: either CloseDisc is set or the image is DVD-Video, which is announced with FinalizingVideo.

Tray locking: `LockTray` runs in `Prepare` right after the load. A refusal logs TrayNotLocked and the job carries on. `FLocked` records the state, and `Unlock` sends ALLOW only when the lock took and hasn't been released. I still need to check that every exit path, failures and aborts included, calls it. Tests should pin the command order: PREVENT right after START STOP UNIT, the new DVD-R and DVD+R close sequences, and the last write's length rounded up to 16 sectors on DVD but not on CD.